Today, when the model file changes and the engine reloads the scene, everything built from the old file is thrown away before the new file is even read. A half-written or broken file therefore leaves an empty scene until the next write. Anything the importer throws (a library error, a failed allocation) also escapes the load and ends the program. Instead, a reload should keep the current model whenever the new file does not import. Any exception from reading or importing should refuse the file with one logged line that names the file and gives the reason. A refused reload should not hold up the frame with retries.

Right now `Model::load` does everything in one go. It reserves room, opens a helper session, and constructs a `ModelImport` up to `import_tries` times, 100 ms apart. On failure it logs "Model file could not be imported" and leaves an empty model with empty buffers and a bare root. On success it builds the model. `Engine::reload_scene` calls `release_scene()` first and only then `model->load()`, so a failed reload has already destroyed the scene. Nothing catches exceptions either. A file from outside can make the importer throw, and that unwinds straight out of the frame.

The cause is that loading mixes two kinds of work. One part needs no GL and can fail: reading, decoding and importing. The other touches the model and GL: building. I want to split `load` along that line. One step imports the file without touching the model and returns null on refusal. A separate `build` step consumes a successful import. The reload can then import first and release the scene only when it has something to build. `load` stays as the start-up path on top of the two steps. Its result on failure is unchanged: the empty buffers and root. Another option would be a transactional reload that snapshots the old model and restores it on failure, but that is much heavier than simply not throwing the model away.

Retry counts should differ by context. At start-up no watcher exists yet to report the exporter's last write, so several tries make sense; I'll name that count instead of leaving it as a file-local constant. On reload, one try is enough, because the watcher reports the next write, and a file that stays broken shouldn't stall the frame for half a second. The try loop catches std::exception, using its `what()` as the reason, plus everything else as "an unknown exception". It logs a single error line after the last try. Each try's import must be gone before the next one starts. The reload also needs to know its cause: when the scene itself asked for the reload and the import fails, entities and lights are probably still released and `reinit` set. A watcher-driven reload that fails should change nothing.

To test this, the import step has to be injectable, so I'll make it a settable function on `Model` that defaults to the engine's real one. A test should throw a runtime_error, a bad_alloc and a non-standard value, and check three things for each. At start-up, there are exactly the start-up number of calls, one stderr line ending with the exact message, and an empty model. On reload, there is one call and the same single line. `reinit` stays 0, and the meshes and vertex buffer stay the same pointers as before.